The page-reduction tests only cover uncompressed, LZW and deflate sources, so colour pages stored as JPEG never go through the reduction path. Those are what scanners usually produce: YCbCr data inside JPEG, in strips or in tiles. A reduced copy of such a page might come out wrong without any test noticing. The test fixtures should be able to write these pages, and the reduction test should check that the averaged copies still look like the block means of the source.

StripsAndTilesGiveThinnedOrAveragedCopies runs over a list of source layouts: grey and RGB, in strips and in tiles. For each reduction factor it checks that the colour copy is deflate-compressed and that every pixel equals blockMean exactly. A JPEG source can't pass an exact check like that. JPEG loses detail, and with its chroma halved, colour edges smear. The equality assertion has to become a tolerance, but only for JPEG, so the lossless cases stay pinned to zero error.

I'll compare each pixel channel by channel, taking the red, green and blue bytes at shifts 16, 8 and 0. I'll add up the absolute differences and also assert a per-channel bound: up to 64 for lossy input, 0 otherwise. That bound stops one pixel from being badly wrong. The total for the page must stay within 3 × 3 × w × h, an average of three levels per channel per pixel. A mean-only check would hide a single broken block. A per-pixel bound tight enough to catch average drift would trip on normal JPEG ringing. Using both covers each weakness. The lossless error bound remains 0, so those cases lose no strictness.

The fixture writer needs to learn to emit YCbCr JPEG. When there are three samples and the compression is JPEG, it should set the photometric to YCbCr and JPEGCOLORMODE to RGB, so libtiff converts on the way in and out, with quality set high. The layout comment should list compression 7. I'll add one strip case and one 64-pixel tile case. The odd 301×207 size also exercises partial tiles and JPEG's subsampled edge blocks.